When the app is closed while sections are still waiting in the batch queue, a restart forgets them. The tiles and pages that were already queued come back paused and resume on "全部开始". Sections that had not started queueing, or were only partly queued, are silently lost, so the download stays incomplete with nothing to show it. Those waiting sections should be saved with the session. On restart they should come back held, just like the restored tiles, and resume on "全部开始". If the site has since changed, the user should be told how many were not brought back.

Today `App::session()` saves the tracker's unfinished sections and the pages whose tiles already exist, and `App::restore` rebuilds them. Anything still pending in `impl_->batches` never reaches the session. After a restart, a page that was expected by a section but neither queued nor written simply gets `restoreAssembled` attempted. If that fails, nothing records the page, so it drops out of view instead of being reported missing. `startAllTasks` only resumes the control's tasks, so there is no hook where saved batches could be re-run.

I will have `session()` copy `batches.pending()` into `session.batches`, each tagged with the current site text. Pages and tile URLs are addressed on the site the batch was asked on, so a batch from a different site cannot be replayed. On restore I will keep batches whose site matches `settings.site.text()`. I will count the others and report both numbers through a new `BatchesHeld` event, sent last so that it is the status bar's final word.

Restored batches must not run straight away: the restored tiles come back paused and wait for "全部开始". Enqueueing batches right away would start network work the user has not asked for. So I keep them in a `held` vector on `Impl`. `startAllTasks` moves them into the queue, and calls `expectSettling` if either the control started something or batches were released. `idle()` must also count held batches as pending work, or the app would report itself idle with work outstanding. `session()` writes held batches as well as pending ones, so a second restart before "全部开始" loses nothing.

For section pages that were neither queued nor written before the restart, I now use the return value of `restoreAssembled`. When it fails, I tell `PageNotQueued` with `Cause::cancelled`. That way the settle counts show the page as missing until a held batch queues it, instead of silently forgetting it. I should check that a later `PageQueued` for that key is counted correctly after this earlier not-queued report.

The session format needs a new `batch` record with twelve fields. It comes before any sections and pages, and the field limit goes up to 12. Parsing validates the site as exact origin text, a non-empty edition, a valid page range and a bounded next page. Tests should pin the round trip, including a session holding only batches, which must not count as empty. They should also check that an older file without batch lines still reads and that malformed or misplaced batch lines are refused. The status text needs a formatter for held and other-site counts.